When the thumbnail command cannot write its output file, it says nothing useful. The BMP and PNG writers only report success or failure. libpng's own messages go to standard error on their own, and a full disk or a closed stream is never named. The writers also open the output path themselves. That leaves the command no room to decide where the bytes go, for example never overwriting the archive and replacing OUTPUT only with a complete file. The writers should write into a stream the caller provides and give back one line saying why a write failed.

Today WriteBmpFile and WritePngFile each take a path, fopen it in "wb", write, and pass through Finish. Finish fcloses the file, treats a failed close as failure, and removes the path when anything went wrong. Callers get 0 or 1 and nothing else. For PNG, png_create_write_struct is given NULL error and warning handlers. libpng therefore prints its own text to standard error and longjmps back, so the command's one-line report sits next to libpng's stray output. Because the writer owns the file, the command cannot choose how OUTPUT is created. It cannot refuse an output that is the archive itself, reached through a hard link or symlink, and it cannot write to a temporary name and replace OUTPUT only once the write is complete.

I am moving the open, close and cleanup out to the caller. The writers become WriteBmpStream and WritePngStream. They take a FILE* plus a why buffer and its size, and they return 1 only if every byte went to the stream. Closing, checking the close, and deciding what to delete all belong to whoever opened the stream. Keeping a path-based wrapper next to these would just duplicate that policy, so Finish goes too. One other option is to return an error code and let the caller build the message. But libpng hands over text, and errno only makes sense at the moment of failure, so the writer fills in the reason itself.

For BMP, I reset errno before the two fwrites. If either one comes up short, a small StreamFailed helper writes strerror(errno) into why, and falls back to EIO when errno stayed 0, so there is always a reason. For PNG I install PngError and PngWarning through an error pointer that holds the why buffer. Warnings are swallowed. An error prefers strerror(errno) when errno is set, because a failed stream write tells the user more than libpng's "Write Error". Otherwise it writes "libpng: " followed by the message, then calls png_longjmp. errno is reset just before setjmp, so a leftover value cannot pose as the cause. Before the struct exists, why is already set to "libpng could not start", which covers a NULL from png_create_write_struct. On success why is cleared. The setjmp comment still applies: nothing with a destructor lives between the setjmp and the jump.

The header needs stddef.h and stdio.h for the new signatures, and its comment should say that the caller closes the stream and checks that close too. The command side changes alongside this: it wraps the two writers behind one callback that picks PNG or BMP and hands it to its safe-output code. The safe-output code's partial-file and archive-identity checks still need a look, to make sure a failure reason gets through to the single line the command prints.

The tests should check that a refused or failed output leaves exactly one line on standard error and no half-written OUTPUT. They should also check that no leftover ".folioscope-" temporary file stays in the folder, and that the archive's bytes are untouched when OUTPUT names the archive directly, through a hard link, or through a symlink. An output that is a folder should be reported as "cannot be written (a folder)". A stream that fails partway should bring back the system's reason, not libpng's generic message.